The command-line tool can already poll status, switch a plant's operating mode, and read or set a controller's clock. It cannot yet do the daily readout: fetching the records a controller has stored and appending them to the measurement files. To do that today, someone has to open the full program. We want a `readout` command that accepts one or more plant numbers, or `all` for every plant that is present and switched on. It should write exactly the bytes the program's own readout writes, report per plant whether it worked, and support `--json`.

The dispatcher in `Run` maps command names to handlers for status, mode, clock and set-clock. `Validate` checks each command's arguments before any link is opened, and `UsageText` lists the commands. None of them reads out a controller's stored records. The program already has that routine, `Readout::BackupStoredRecords(plant, Readout::View{})` in storage/Readout.h. It works on `Daten::Anlage[plant]` and advances `Anzahl` and `Datei`. So the tool doesn't need its own file writer. It should call that same routine, so the files cannot drift from what the program produces. That is also the thing the test has to pin down.

In `Validate` I will require at least one argument. The single argument `all` is special. Any other list is run through `parsePlant` for each item, so a bad number fails before the link comes up. `all` has to be resolved later, in the handler, because which plants are present and switched on is only known after the session's teach-in has filled in `Daten::Anlage`. I loop from 1 to `KompUtils::MaxPlants` and keep the plants where `Present && SwitchedOn` are true.

Before reading out, I stop the session's poll timer with `s.poll.StopTimer()`, so background polling does not interleave frames with the readout exchange. The test does the same thing on the program side. An explicitly named plant that is not present or not switched on is a different case from `all`. The daily readout just skips such a plant, but here the user asked for it by name, so I print an error, set the return code to `Failed`, and carry on with the remaining plants.

For each plant I record `Anzahl` before the call, so I can report how many records were added. The result text reuses the program's own translated strings from the `TFAnzeige` context, "Ergebnis OK !" and "Fehler beim sichern!", so the wording matches what an operator already sees. A failed backup also sets `rc = Failed`. Plain output is one tab-separated line per plant: plant, result, new records, file. I flush after each line so progress is visible during long readouts.

With `--json` I collect one object per plant: address, ok, records, count, and file. I print a single indented array at the end. A skipped plant only goes to `err`, so it does not appear in that array. I also have to add the usage line and the dispatcher entry, and include the Readout and UMessDaten headers.

The test should give the simulator a fixed clock and three stored records on plant 2, then run `readout 2` over TCP. It should expect exit code 0, output beginning with "2\tErgebnis OK !\t3\t", and the simulator's stored count dropping to 0. It should then set up an identical twin simulator and read it out in-process through `Readout::BackupStoredRecords` after a real teach-in. The file written by the tool and the file written by the program should match. That comparison is the proof that the tool doesn't alter what gets written.